Packing is slower than it should be. Every in-memory conversion also allocates a fixed buffer of about 1 MiB for packing and for unpacking, even when the input is only a few bytes. Callers of the stream conversions cannot choose how much output collects between writes to their target. I want packing to run faster with byte-for-byte identical output. I want callers of PackStream and UnpackStream to be able to pass an optional buffer size, and small buffer conversions to use little memory. The benchmark figures are too noisy to judge a speed change, so they need to be steadier.

Today the Packer codes each block through member functions. PackChangedSpan, PackSegment, PackRun, PackDigitRun, PutNibble and PutEscaped all end in PutPackedByte, which stores through the member out_ and then increments it. They also read current_, heldValue_ and byteComplete_ as members. Every store goes through a uint8_t pointer, which may alias anything, so the compiler has to assume it could overwrite out_ or the other fields. It therefore reloads and re-stores out_ around every byte. That is most likely where the time goes in the inner loops. Separately, kBufferSize is a fixed 1 << 20 in an anonymous namespace, and the constructor takes only the target.

To fix the aliasing, I will move the per-block coding state into a small struct that lives on the stack while one block is coded. It holds the output pointer, the current block, the held nibble value and the byte-complete flag. PackBlock builds it from out_ and writes coder.out back to out_ when the block is done. With the pointer in a local object whose address never escapes, the compiler can keep it in a register. Marking the helpers restrict, or copying out_ into a local inside each helper, are the alternatives. The first depends on the compiler, and the second still round-trips through the member between calls. Carrying state over is not an issue: PackSegment resets heldValue and byteComplete before every digit string, so nothing needs to survive from one block to the next.

FillCount needs a base, and the coder gets buffer_.get(). Drain only writes whole packed blocks and moves the remainder to the front, so the buffer start is always a packed block boundary. The separator check that reads out[-1] after FillCount() > 0 stays correct for the same reason. The first block still takes the plain memcpy path on out_ and never builds a coder.

For the size, the constructor takes a bufferSize with a default of 1 << 20, clamped below at kBlockSize + kMaxBlockCode. I derive that minimum from the drain logic. limit_ is the buffer end minus kMaxBlockCode, and after a Drain fewer than kBlockSize bytes remain. With at least that many bytes, limit_ sits at or past base + kBlockSize, so a drained buffer always has room for a worst-case block. The Unpacker gets the same kind of output size parameter, with its buffer sized from it plus its piece room. PackStream and UnpackStream take the size with a default, and PackBuffer and UnpackBuffer clamp the input size between 4096 and the default. A tiny input then gets a small buffer, and a large one never asks for more than 1 MiB of output room.

The benchmark currently takes the best of at least three runs and a third of a second of wall clock. I want to judge the register change by its timing, so I will switch it to the thread's CPU clock and require at least five runs and half a second. That makes other processes disturb the figures less.

Tests should pin down several things. Packed output must be byte-identical to what the default buffer gives, for buffer sizes at the minimum, below it (clamped), and just above it. Round trips must survive input spanning many drains, including blocks that need the full kMaxBlockCode and runs long enough to emit separated copy codes of 41. Very small and empty buffers must pack and unpack correctly through PackBuffer and UnpackBuffer.